Our fuzz support code keeps two separate per-process private folders. One lives under the temp directory and is used by the readers that take only paths. The other prefers /dev/shm and is used by the installation-root targets. They are two copies of the same idea, and only one of them is memory-backed, so the path-only targets write every input to disk. I want one shared folder and one file writer that every fuzz target uses.

Right now this header has `ScratchFolder`, which makes a mkdtemp folder named `tarvex-fuzz.XXXXXX` under `temp_directory_path()` and removes it at exit. Beside it sits `WriteScratchFile`, which writes a name inside that folder and aborts if the flush fails. The installation-root header has `PrivateFolder`/`privateFolder`, which does the same job with a `tarvex-fuzz-XXXXXX` pattern and a `/dev/shm` preference because per-input file writes are the slow part of a run. It also has `writeFile` (creates parent folders, returns nothing) and `readFile`. A target that pulls in both headers would get two folders, and the scratch one never benefits from memory backing.

I'll move the folder and the file helpers into one small shared header that both headers include. I'll keep the `/dev/shm` version and drop the scratch copy. `writeFile` should return the path it wrote, so the call sites that assigned `WriteScratchFile`'s result still read naturally. Every target that used `ScratchFolder()` or `WriteScratchFile` has to switch to `privateFolder()` and `writeFile`. These are the config, package metadata, manifest, zip round-trip, delta and body-encoding targets. In the delta target I'll write to `folder / oldRef.src` and `deltaPath` directly instead of building `"packages/" + name` strings. Because `writeFile` creates missing parents, writing into subfolders keeps working. After the move this header only needs what `SplitInput` and the rest use, so I must check nothing left here still relies on the dropped includes. To test it, every fuzz target should build and run its corpus, all files should land under the one folder, and that folder should be gone after a normal exit.